FramesToTimeStr misbehaves when the frame rate comes from a damaged file. An infinite rate, a tiny positive rate, or a huge one can overflow the conversion or raise an error. That happens on the streaming thread, where it ends the program. Such rates should give the "no rate" text instead.

Right now FramesToTimeStr only rejects rates that fail `fps > 0`, which covers NaN, zero and negatives. Infinity gets through, and so does a tiny positive rate like 1e-12. With 4000000000 frames, frames / fps is far beyond what int64_t can hold, so the static_cast of the floored value is undefined. A huge rate like 1e300 gets through the check too, and then rtl::Round(fps) for wholeRate would probably overflow or raise inside Round. This text is built on the streaming thread, so any of these brings the whole program down.

I'll extend the early return to reject non-finite rates. I'll floor the seconds into a double first and return "0:00:00:00" unless that value is below 1e15, which no real file reaches. I'll also clamp fps to 1e15 before rounding wholeRate. Clamping keeps a giant rate workable instead of rejecting it. The tests should pin down infinity, NaN, the tiny-rate overflow case, and that 1e300 does not throw.